Slicing a mesh twice with the same line, or with a line that passes through nodes made by an earlier cut, goes wrong. A node placed on the line lands only within rounding of it. The next pass reads that rounding as a strict crossing and cuts edges that really run along the line. This makes degenerate slivers or cut nodes that sit off the half-edge. Repeating a slice should leave the mesh unchanged. The side tests for a line ray need to treat near-zero values as lying on the line, at a tolerance that fits the mesh's coordinate scale.

Right now `VelboTriangle::intersected` decides crossing by the raw signs of `rayf->valueFxy` at the three vertices. `VelboEdge2D::edgeIsSlicedFromYRay` does the same for the two ends, with strict `> 0.0` and `< 0.0`. A node produced by an earlier line cut comes from intersecting two lines through a determinant. Its value on that line is almost never exactly zero. So a second pass with the same line sees it as strictly positive or negative, and the sides lying along the line look crossed. That intersection formula also does not guarantee the point stays between the edge's ends when the edge is close to parallel.

I'll add a tolerance `onLine` and one helper, `VelboEdge2D::sideOfLine`, that returns 1, -1 or 0, with 0 when the value lies within `onLine` of zero. The triangle test and the edge test both go through this helper, so they cannot disagree. The edge test becomes `sideStart * sideEnd < 0`. The parameter defaults to 0.0 in the headers, so other callers keep strict behaviour. `triangleSlice` forwards the tolerance to `edgeSlice`. The horizontal `y = c` ray stays as it is, because that node gets y exactly.

The cut point itself will come from interpolating the zero of the end values, t = vStart/(vStart − vEnd). Strictly opposite signs keep t in [0,1], so the node stays on the half-edge. I keep the exact-parallel check that returns null. A fixed absolute epsilon would be wrong for large or small coordinates. So the mesh computes the bound from |a|·max|x| + |b|·max|y| + |c| over its nodes, times a small multiple of machine epsilon. A test should slice with a slanted line, slice again with the same line, and check that the triangle and node counts do not change. Every new node should lie between its edge's ends.